The pretty-printing JSON writer in this class spells out the same layout logic twice: once for objects and once for arrays. Each copy handles empty containers, newlines, commas between entries, indentation two spaces deeper for entries, the closing bracket on its own line, and flushing the buffered piece after each entry. Any fix or tweak to that layout has to be made in both places and can drift. I'd like the layout handled in one place, with output staying byte-for-byte identical for every value, including empty and nested containers.

Today `append` switches on the value's type. `append` takes one reference to `piece_`, before the switch, which the object and array branches both use. Each writes the opening bracket and, if the container is empty, the closing bracket straight after it. Otherwise it writes a newline, then for every entry a ",\n" separator (skipped for the first), `indent + 2` spaces, the entry itself, and a call to `flush_if_full()`. It ends with a newline, `indent` spaces and the closing bracket. The two copies differ only in the bracket characters and in what an entry is. For an object that is the quoted key, ": ", and the value recursed at `indent + 2`. For an array it is just the recursed item.

I'll pull that shared shape into a member template taking the container, the open and close characters, the indent, and a callable that writes one entry after its indent. A template with a generic lambda suits both cases because `object_t` iterates pairs and `array_t` iterates `json`. A type-erased callback or an iterator abstraction would add cost to a hot serializer for no gain. Both containers provide `empty()` and range iteration, which is all the helper needs. Object keys still come out in the map's byte order, since iteration order is unchanged. `flush_if_full()` still runs after every entry, at the same point as now. The `ok_` early return stays in `append`, so a stopped sink still stops recursion. With the local `out` reference gone, the default and lambda branches write to `piece_` directly.

Tests should pin exact output for `{}`, `[]`, a single-entry object and array, nested containers at several depths (checking two-space steps and the closing bracket aligned with its opener), and object keys in byte order. There should also be a case large enough to trigger flushing mid-container, to confirm the streamed chunks concatenate to the same text as before.